Saved scan snapshots, like the settings file, are written by placing a temporary file over the target name, but nothing ensures the contents actually reach the disk first. After a crash or power loss, a snapshot can end up under its name but empty or cut short. A save should either leave a complete file or nothing at all.

Today `SnapshotStore::save` creates the snapshots directory, encodes the snapshot, and writes it through `QSaveFile`: open, write the bytes, `cancelWriting` on a short write, then `commit`. The rename handles a write that fails partway, but I can't rely on the data being flushed to the device before the new name appears. A power cut just after `commit` could probably leave a truncated file under the final name, and loading that file would fail or give wrong results. The settings store has the same weakness. So rather than adding flushing twice, I'm putting "write, sync, then rename" into one shared `DurableFile::write(path, content, &why)` helper and calling it from both stores. That drops the `QSaveFile` include and the manual cancel-and-commit steps here.

The path is still `fileOf(snapshot.id)`, and the helper's reason text goes through `fail`, so callers keep getting a message. The settings store will keep the reason it gets in `error_`, where `lastError()` hands it on. Cases to handle: a full disk or an unwritable directory has to return false with a non-empty reason and leave nothing at the target. A test should check that save followed by load round-trips a snapshot, and that a save into a read-only snapshots directory reports an error and leaves no file.